When no printer is installed and I cancel the PDF file dialog, or when the printer fails, the MAC is still written to the log. The next try then warns that the MAC is already used, even though no label was ever made. Only labels that were actually produced should be logged. Saving the PDF should ask before replacing an existing file, and the dialog texts should be translatable.

Today `TFormMain::Print` logs the entry in two places. The page lambda calls `LogMacEntry` and sets `logged`. Afterwards, if the lambda never ran, the entry is logged anyway: the comment says "whatever became of the label". So a cancelled PDF dialog, where `Print` is skipped because `job.PdfFile` is empty, still logs the MAC. So does a printer job that fails before the page opens. That is what makes a retry report the MAC as already used. The fix is to make the page callback the only place that logs, and to drop the `logged` flag and the fallback. If the PDF dialog is cancelled, I return before the busy cursor and the job start, so nothing is printed or logged and no error is shown. With that early return, the `printerInstalled` guard around `Print` is no longer needed, and any failure of `Print` simply shows `error`.

I also pass the overwrite-confirmation flag in the save-file request, because the PDF is written whole. The title and filter go through `tr()`. One edge case: `ShowError` now runs even if `Print` fails with an empty message, so I still need to check that every printer backend fills `error` on failure. The print tests should cover an installed printer, no printer with a PDF, no printer with the dialog cancelled (no job and no log line), and a printer that is installed but failing (no log line, one error). The printer column therefore becomes an int.